The mutex members across the Telegram code and its test helpers use the abbreviated name `mu_`, and the Updater also has `fetch_mu_`. Other names in these classes are spelled out in full, such as `dispatcher_thread_` and `confirmed_offset_`, so the short form reads oddly and is easy to miss when scanning GUARDED_BY annotations. The mutex members should use a full, consistent name everywhere, including the thread-safety annotations that refer to them. This is naming only: no behaviour or locking discipline should change, and the thread-safety analysis should still pass.

In the Updater class there are two mutexes. `fetch_mu_` serialises fetch_pending() calls, as its comment says. `mu_` is a mutable Mutex paired with `cv_` and guards the rest of the shared state: the started, stopping, stopped and polling flags, dispatch_stop_, handler_running_, the update queue_, next_offset_ and confirmed_offset_, last_handled_, the fetch handoff fields, and dispatcher_id_. The same `mu_` spelling shows up in FakeBotApi, TelegramBot, ExtBot, CancelSource, Confirmations, HttpClient, CustomedExtBot, the test LogCollector and SnapshotMap. Nothing is broken. The short name just clashes with the spelled-out style of the members around it.

I'm renaming to `mutex_` and `fetch_mutex_`. I considered something more descriptive like `state_mutex_` for Updater. But most of these classes have only one mutex, and a single uniform name is easier to grep and to read inside annotations, so I'm using `mutex_` throughout. In Updater, `fetch_mutex_` keeps the fetch lock distinct. Because it is a pure rename, every GUARDED_BY, EXCLUDES and MutexLock that names the old member has to move with it. Clang's thread-safety analysis resolves these by name, so any reference I leave behind becomes a compile error under -Wthread-safety rather than a silent mismatch. That is reassuring.

Member declarations are only part of the work. Each class's source file probably still locks `mu_` and `fetch_mu_` in its method bodies, along with REQUIRES or EXCLUDES annotations on private helpers and lambdas that touch guarded fields. All of those need a look and an update. LogCollector and SnapshotMap are header-inline, so their lock sites move together with the members. I need to keep the `mutable` qualifiers, the CondVar pairings and the initialisers exactly as they are, and I need to avoid accidentally touching unrelated identifiers that merely contain "mu".

No new test logic is needed. The check is that the project builds cleanly with thread-safety warnings enabled and the existing suite still passes. That includes the Updater polling and fetch tests against FakeBotApi, which exercise the renamed locks. Those tests should behave identically.